In the sheets summary report, a material name that is too long for its table cell comes out badly. The font shrinks only down to a minimum size. If the name still does not fit, it overflows or is cut off at both ends, so the reader loses the start of the name. A long name should keep its beginning, fit inside its cell and end with "…", so the material can still be identified.

Today SummaryBuilder::cell caps the font at 10 and then lowers it in half-point steps. It stops once the text fits in w − 4 by h − 2, or once the size reaches 6. Past that point the text is left as it is. When the renderer centres a line wider than its box, both ends get clipped. That is how a long Russian material name loses its start. My fix is to truncate once the font has bottomed out. For non-wrapping cells I fit the text to the width. For wrapping cells that still don't fit and have no explicit newline, I wrap into as many lines as the height allows, measured with "Ag", and end with "…". A wrapping text that already contains '\n' is left alone. As a safety net, the paint code also left-aligns any line wider than its box, except in wrapping plain text.

The test feeds a name that is twice an already long string and picks out the silver-framed cells that start with "ДСП". For each one it checks three things. The text still starts with "ДСП Белый премиум". Its measured size is within w − 4 and h − 2. At least one such cell actually came out shorter than the full name.